The rule for counting presses on a ruin's recall button has no end-to-end coverage against the real window. A pause of over a second, a press on a different ruin, and Escape should each start the count over. Escape should also close the panel that appears after enough presses, and counting presses must never recall anything. I want a UI test that drives the running app through a real pointer and keyboard and checks each of these cases. That way a regression in the counting or reset behaviour shows up as a failing run rather than as a user's surprise.

The existing `addRuin` helper opens the tasks file read-only and gives up if that fails. It then appends a ruin whose deadline is fixed at one hour before now. That suits tests that start from a store that already has a tasks file, but the test I want uses its own store, "e2e-presses", which probably has no file yet. It also needs two ruins with a known order. The UI lists the ruin that is due later first, and two ruins made an hour ago each would tie or depend on timing.

I extend `addRuin` instead of writing a second helper. It gains an `ago` argument in seconds that defaults to 3600, so current callers keep their behaviour. When the file is missing, it creates the parent directory with `QDir().mkpath` on the file's absolute path. It then starts from a fresh envelope with `savedAt`, `schemaVersion` 1 and an empty `tasks` array. When the file exists but cannot be opened, it still returns false, and a failed mkpath also returns false, so setup failures surface as a failed QVERIFY. I need `QFileInfo` for the path. I give ruin A 600 seconds and ruin B 7200 seconds, so A is due later and is listed first.

The test itself is data-driven with three rows. Each row has a pause length, the action to take next ("A", "B" or a key name), how many presses to make first, and the counts expected on A and B afterwards. The app is started with `--ui-testing` and the test store. The test waits for the `store_started outcome=loaded` diagnostic, switches to the 时间废墟 segment, and finds both recall buttons by `recallName(title, 0)`.

It moves the pointer to A's centre and sends a burst with xdotool's `click --repeat` and a 120 ms delay. Then it waits until A's accessible name reflects the full press count. This also confirms that presses 120 ms apart count as one run. In the ten-press row it also checks that a 确认召回 push button appears, and that is the panel Escape should close. The pause is a real `QTest::qWait`, because the elapsed time is the thing being tested.

After the follow-up action the expectations are these. One more click on A after 1500 ms shows A at 1 and B at 0. Clicking B right after five presses on A shows A at 0 and B at 1. Escape after ten presses shows both at 0. In every row A must still be enabled and no 确认召回 button may remain, so a leftover panel fails the test. After the app is terminated, I read the tasks file back and check that it still holds exactly two tasks, both with status "ruined". Counting presses must not recall anything, even in the ten-press case that reaches the confirm panel.

One thing I will keep in mind is the waits on accessible names. They use 20-second timeouts and print the names they check on failure, so a wrong count is easy to read. The pointer click for "A" relies on the pointer still resting where the burst left it. For "B" the test uses the accessibility click instead, because B's position is not the current pointer spot.